The synthesizer dialog refuses any PFD frequency that the reference does not divide exactly. That is correct for 200.5 kHz from 10 MHz. But it also rejects PFDs the board really makes yet cannot be typed exactly, such as 10 MHz / 3 entered as 3333.333333 kHz, or 19.2 MHz / 7 entered as 2742.857143 kHz. Both the load and channel-step paths should accept a typed PFD that matches the board's reference / R to the whole hertz. The refusal message should also tell the user which R and board PFD would result.

Today `pfd_not_divisor` runs before R is known. It takes `round_trip(ref_hz / pfd_hz)` and refuses whenever that is not a whole number. `plan_synth_load` first rounds the PFD to whole hertz, so 3333.333333 kHz becomes 3333333 Hz, giving a ratio just above 3. That is refused even though R = 3 makes exactly the PFD meant. Putting a tolerance on the R ratio would be arbitrary and would scale with R. The dialog works in whole hertz, so the natural test is whether `ref_hz / r` lies within 1 Hz of the PFD used. I will replace the check with `pfd_off_the_reference(ref_hz, r, pfd_hz)`. In the load path it runs after `counters_problem`, so an out-of-range R (0.5 kHz gives 20000) still reports the R counter message first. In the channel-step path it likewise needs to go where the counters exist. The refusal text gains "with R = n the board's PFD would be x kHz", so the dialog test's expected strings must change, for example R = 333 and 30.03003003003 kHz for 30 kHz.

A test should pin down both paths together. Taken: 200 kHz (R 50), 3333.333333 (R 3), 2742.857143 from 19.2 MHz (R 7), and 30 from 19.2 MHz (R 640). Refused: 200.5, 30 from 10 MHz, 200 from 10.05 MHz, and 3333.3, whose 33 Hz gap shows the tolerance is not loose. Refusals should carry the "The PFD frequency of " prefix.